The known-configuration test for the config writer spends a whole hand-written zone block on one case: a group whose priority value has no name, so no priority line is written. Every other default group is produced by a loop. The test should cover the same behaviour more compactly, so the expected text is shorter and easier to check, and no coverage is lost.

At the moment, WritesTheExactTextOfAKnownConfiguration gives Groups[3] a Priority of 7. It then writes out Zone #3 by hand: name, type, Child = 3, serial override and constant flash, with no priority line. The loop that builds the default zones starts at 4. Group 1 is already customised with the name "Hall" and members 2, 8 and 9. Left at its default priority, it writes "Priority = None". So group 3 differs from a default group only by the unknown priority. I can move the Priority = 7 onto group 1 instead. Group 1's expected block then loses the "Priority = None" line, which is exactly the check that an unnamed priority writes nothing. Group 3 goes back to its default state, and the loop can start at 3.

I need to be sure that the loop's text for group 3 matches the block I am dropping. The loop emits the zone header, an empty name, "Type = Normal", and "Child = 3" because 3 ≤ 8. Its remaining lines presumably match the serial override and constant flash lines the hand-written block had, but I will confirm that before relying on it. The test should still pin down three things: a priority with no name writes no line at all, the member above MaxRelays is still skipped for group 1, and group 2's "On/Off" priority line is unchanged. The same test tidying is happening in the other test files.